The two draw enumerators each carry their own copy of the early check that abandons a partial draw. The checks cover the odd-count and low-count bounds and the per-draw limits. Because the copies are kept in step by hand, a future change to the filter rules could reach one enumerator and not the other. Then the two would quietly disagree about which draws they prune. I want that pruning rule to live in one place next to the whole-draw verdict, with the enumeration results unchanged.

Right now both search loops test the partial tally inline. One works on `t` with `left` numbers still to place, the other on `more` with `rest` to place. Each skips the candidate if the odd count already exceeds `f.odd->high` or could not reach `f.odd->low` even if every remaining number were odd. It applies the same test for `low`, and then asks `judge_.withinLimits`. The logic is identical in both places. The only difference is that the first uses `continue` before placing and the second calls `complete` only when everything passes. The judge already owns `passes` for a whole draw, so it is the natural home for the partial-draw counterpart. I'll give the judge a member taking the tally and the remaining count, built on `f_` and `withinLimits`, and have both loops call it.

I'm keeping the sum bounds in the loops. They depend on the candidate `n`, on `highest_` and on loop order: the loops `break` on the upper sum bound and only `continue` on the lower one. Folding those in would lose the early break. Behaviour should not change. When a filter is absent, its test is skipped as before. A test should check that both enumerators still produce exactly the draws that `passes` accepts, including cases where the odd/low bounds are tight enough to prune.